When the agent evaluates a storage status request, a disk entry with an empty LUN id can match a real local disk. That happens when some local disk's LUN reports no serial at all, so the agent reports status for a disk the request never named. An empty LUN id should name no disk. It should be reported as not available (status 3), the same as an unknown id, and this should hold at every log level. It matters because a wrong match can misreport the state of an unrelated local disk.

Today the storage manager looks up each requested disk by its serial_id against the local SAN disk list. There are two paths. When info-level log lines are being written, FindLocalDisk hands off to findDiskInLocalSanList, which walks the local disks until one matches and logs each comparison. Otherwise it uses a LocalIndex, a serial-keyed map that gives the first candidate. Neither path treats an empty serial_id specially. A local disk whose LUN has no serial presumably ends up with an empty serialId or scsiSerial, so it compares equal to an empty request id. The index probably holds an empty key for it too. The request then gets that disk's status instead of "not available".

I want both lookups to return -1 straight away when disk.serial_id is empty. In findDiskInLocalSanList the check goes after the "task storage serail" log line and before the loop. That way the entry is still logged as requested, but no per-disk comparison lines are written for it. In FindLocalDisk the same check goes after the dispatch to the linear path, so the indexed path agrees with it. I could try to stop empty serials from reaching the index or the local list, but that changes what the local list holds for other callers. Refusing the empty key at the point of lookup is narrower and states the real rule: an empty id names nothing. Putting the guard in both functions, rather than only in the shared caller, keeps findDiskInLocalSanList correct if it is ever called directly.

On edge cases, -1 is what the lookup already returns for an id like "nope", so the status logic should map it to 3 without further changes. I still need to confirm that the caller turns -1 into status 3 and the "not available" handling, not some other code. Whitespace-only ids are not covered by this and keep matching as they do now.

For tests, disk 5 in the fake host is a local disk, and I set its has_serial to false. The general status test then gets an extra request entry with an empty LUN id. I expect five results, with the new one at status 3. The log-level test also takes disk 5 without a serial and adds the same empty entry, expecting status 3 at every level. That test counts comparison log lines and expects first + 1 + local.size() at level 2. Because the empty entry returns before the loop, it adds no comparison lines, so that expected count stays as it is. If the test passes unchanged, that confirms the empty id is compared with no disk.

The existing expectations for disk 1, disk 3, the unknown id and the expected-state-0 entry must stay as they are, along with the "set stoage[...] status to not available" log check. That shows the guard touches only the empty-id case.